A damaged options file is currently handled as if it were merely empty or short. Loading takes whatever was read and says nothing, and the next save quietly writes the merged options over the file. If the damage cost the administrator password, that save stores an empty one and opens the administrator menu to everyone. Loading a damaged options file should tell the user where it is damaged. Saving over it should happen only after the user agrees. Saving should be refused outright when the password could not be read, so the damage never removes the password without anyone noticing.

Today `LoadOptions` calls `readFile` and keeps only the `loaded` part. It takes the options from it, or falls back to defaults, and sets `optionsAsLoaded`. `SaveOptions` reads the file again, merges `optionsAsLoaded`, the current options and the options on disk with `OptionsFile::merge`, and writes the result atomically. The `unreadable` flag matters only in that it makes the save inform with message 13. A file that parsed only partly, meaning `loaded->damagedAt` is set, gets no treatment of its own. That file is exactly the case where the password can be missing, since `passwordRead()` is false. Writing it back then turns a damaged file into a valid one with no password.

I want the workspace to hold the file's condition the same way it does for the article file and save.dat. The pieces already exist there: `ws.damagedFiles` with `found`, `cleared`, `describe`, `markTold` and `askToSaveWhatWasRead`. I add a small local helper, `noteCondition`. It sets `ws.adminPasswordUnknown` when the file is unreadable, or when it loaded without a readable password. It records the damage with `found`, or calls `cleared` when the file read cleanly. When the file is unreadable I leave the damage record alone, because an unreadable read says nothing new about where the damage is. Load calls this helper with announce set to true, so the user hears about the damage right away. Save calls it with announce set to false, on its fresh read, so a file put back from a backup since the load counts as whole again.

Before merging, save checks `damagedFiles.of(path)`. If the file is damaged, a second helper, `mayReplaceDamaged`, makes the decision. When the password is unknown it refuses: it informs with the damage description and marks the user as told. Asking the user here would be wrong, because saying yes would still drop the password. In every other case it asks `askToSaveWhatWasRead`. If the user agrees, it clears the record and writes a protocol line. I call it `path(ws)` rather than taking a parameter, to match how `SaveOptions` already works. I move `path` above the anonymous namespace, though the helper could call it without that, since the class already declares `OptionsStore::path`.

`SaveOptionsUnder` needs a change too. When the target is the options file itself, which happens when options are restored from a copy, a successful write replaces the damaged file. So it clears the damage record and resets `adminPasswordUnknown` to false, alongside updating `optionsAsLoaded`. Writing to any other path leaves the live file's condition as it was. I also need to check that whatever opens the administrator menu reads `adminPasswordUnknown`. That is probably in the other workspace code.

The test should build byte cases from a serialized sample: a file cut inside the password, one cut inside a later group, one with a cash balance that is NaN, an older file ending cleanly after a group, and a whole file. After load, the test checks whether the file is recorded as damaged and whether the password is known. Only damaged files should trigger inform(0). For a change afterwards, the test checks that the user is asked when the password is known and that the save is refused when it is not. It also checks that a whole or older file saves without any prompt.